The JSON scanner's member-key reader reports a key through an out-parameter and a true/false result. A failed read can leave the caller's key half-filled, and a second overload exists only to throw the key away. I want the key returned as a single value that is either there or not. Parsing of object members must stay exactly as it is today.

Today `memberKey(Key*)` writes `start` and resets `escaped` on the caller's object before it knows the read will succeed. It returns false at three points: a missing quote, a bad string, or a missing colon. After a bad string the caller holds a `Key` that is partly written. `JsonObjectMembers::read` declares a `Key` up front, passes its address, and breaks on false. Beside that sits a no-argument `memberKey()` that only wraps a throwaway `Key`. Returning `std::optional<Key>` fixes both: a key exists only once it has been read whole, and a caller that only wants to skip a key can ignore the result. So the overload can go, though I still need to check that nothing else calls it with no argument. I build the key as `Key{pos + 1}` and let `escaped` take its default of false. `string()` sets it, and `end` is set after the closing quote. In `read` the key becomes a const optional that is dereferenced when passed to `add`.

This runs next to a tidy-up elsewhere that exposes the permission lookup as `lentMode`. That change renames the write parameter to `modeOfMoved` and drops the `identity` argument from `recover`. None of that touches the scanner. Tests should pin down that members still parse the same way, including escaped keys. They should also check that a non-string key and a key with no colon still end reading at that point.